The pack tool's thumbnail renderer and its tests have to pull in the selection-screen module just to find where a category's count label sits on a thumbnail. That is a layering inversion. The thumbnail size and count-label position are also defined only inside the selection grid's per-variant tables, so two parts of the program depend on one hand-kept copy. The count placement and thumbnail size should live in shared content code that both sides use, with rendered output unchanged.

Right now each `Variant` (Classic, Bonus, Puzzle) carries its own `labelSizeTwips` and `labelOffsetTwips`. `labelOnThumb()` converts those twips into a pixel rect. `variantOfCategory()` then exists so that outsiders, namely the thumbnail `namePlace()` and the thumbnail test, can go from a category number to its variant and read that rect. That is why pack code includes `select/SelectionGrid.h`. I want the geometry owned by a content-level `ThumbnailLayout` with a `countPlace(category)`, and `ThumbTwips` should alias its `SizeTwips`. Then `labelOnThumb()` just returns `ThumbnailLayout::countPlace(firstCategory)`, the twips fields go away, and `variantOfCategory()` has no callers left and can be removed. I'm keying by category rather than by variant, so the pack side never needs to know about variants.

The edge case is `namePlace()` for categories with no variant (the Alpha ones, or numbers that are not categories). It used to fall back when `variantOfCategory` returned null. Now it has to check `Game::isCategory(category)` before calling `countPlace`. I still need to confirm that `isCategory` excludes exactly the categories that used to get null, or the fallback right edge changes. `countPlace` must reproduce the old per-variant values: Classic is 855×255 at (2040, 1140), and Bonus and Puzzle are 1095×255 at (1800, 1140). The existing thumbnail test, which checks for no ink around the count rect, should keep passing when switched to `ThumbnailLayout::countPlace`. A check that `labelOnThumb()` matches `countPlace` for each variant's categories would also be worth adding.